The process runner can only start a child on the caller's console or on a new console whose streams it still captures. Deployment tools usually start programs with no console window at all, or with the window hidden. We need to start the installer those ways in tests, to check that it does not sit waiting for a keypress in a window nobody can see. Separately, when several threads run children at once, one child can hold another's pipe ends open, and that run can then hang.

Today `run_process` always sets `STARTF_USESTDHANDLES` and hands the child our input, output and error handles. The only console choice is the `new_console` bool, which maps to `CREATE_NEW_CONSOLE` or 0. That covers "inherit" and "own console, captured streams". It cannot reproduce how an installer is launched by a deployment tool: `CREATE_NO_WINDOW`, or `SW_HIDE` through `STARTF_USESHOWWINDOW`, with the streams left to that console. I am replacing the bool with a four-way `ProcessConsole` in the options header: Inherited, New, Windowless and Hidden. Flags then follow from it: Windowless gives `CREATE_NO_WINDOW`, Inherited gives 0, and New and Hidden both give `CREATE_NEW_CONSOLE`. For the two unseen kinds I skip `STARTF_USESTDHANDLES` entirely, and Hidden sets the show-window flag with `SW_HIDE`. So nothing is captured for those two. A test using them must judge by exit code or by files, not by output. Every caller that sets `new_console` has to move to `ProcessConsole::New`.

The second problem is inheritance. A child inherits every inheritable handle in the process, not only the three we name. If two threads are between making their pipes and `CreateProcessW`, each child can pick up the other run's handles, including the write end of someone else's output pipe. That reader then never sees end of file until the unrelated child exits. Passing an explicit handle list would be another route, but the simplest fix that fits this function is to serialise. A function-local static mutex, taken before the temp file and handles are made, is held through `CreateProcessW`, including the Wine `ERROR_INTERNAL_ERROR` retry. Once the child is running I clear `HANDLE_FLAG_INHERIT` on the input, output and error handles, skipping null and `INVALID_HANDLE_VALUE`, and only then unlock. A `unique_lock` releases the mutex on every early return, such as a failed temp file or a failed `CreateProcessW`, without extra code.

The lock is held while the stdin temp file is written, which costs some parallelism, but that is brief. It is released before waiting on the child, so runs still overlap while their children execute. I have not checked whether the unseen kinds still need the pipe handles created at all. They are harmless, and clearing their inherit flag covers them too.

Tests should pin down a few things. A Windowless and a Hidden start of the installer finish without waiting for a key, which relies on the platform's `installer_platform_owns_console_window` treating those consoles as unseen. New still captures output as before. Several threads running children at once each get their output and finish within the time limit.